The seven piece shapes are described in two parallel tables inside the piece source, one for the starting cells and one for the per-turn displacements. The number seven is written separately in the piece header, and the square is picked out by a bare kind number. Changing or adding a shape means editing several places that nothing checks against each other. I want each shape described once, in one place that other code can also read. The kind count should follow from that description, and the block texture list should be checked to hold exactly one file per kind.

Today `Piece::layout` clamps a bad kind to 0 and copies four cells from `kLayout[kind]`. `Piece::rotate` returns early for `kSquare` or an out-of-range kind. Otherwise it adds 90 to `angle`, wraps 360 back to 0, and derives a row into `kTurn` from the new angle: 90 maps to 0, 180 to 1, 270 to 2 and 0 to 3. The two tables are indexed the same way but live apart. `Piece::kKinds` is a literal 7 in the header, and the renderer sizes its texture file array with that literal. `kTurn` needs an empty entry for the square just to keep the indices lined up.

My plan is one shape record per kind, kept in its own header so the renderer and tests can include it. Each record holds the four cells, the four turn rows, and a flag saying whether the piece turns. `kKinds` then becomes the size of that array. I considered keeping the two tables and only deriving the count from one of them, but that leaves them free to drift apart and still needs the magic `kSquare`. A `turns` flag says what it means, and the square's record needs no dummy turn rows.

I am also changing how the turn row is chosen. Each row is keyed by the angle the piece is leaving: row 0 turns from 0 to 90, and row 3 turns from 270 back to 0. That is the same order the old new-angle mapping produced, so the row contents carry over unchanged. The step is computed from the current angle with the same double modulo. The new angle is then set to `(step + 1) % 4 * 90` rather than incremented, which means a corrupted angle snaps back onto a multiple of 90 after one turn instead of staying off. The clamp pass after the translation stays as it is, and so does its reasoning about at most two columns outside.

For the kind guard, I add a small `shapeOf` that returns the first shape for any kind outside the table, the same fallback `layout` already uses. `layout` normalises `this->kind` first and then uses it for both the record and the texture pointer. Previously it reassigned its parameter and then wrote it to `this->kind`. A kind that is out of range at rotate time can only come from outside `layout`, and it now turns like kind 0 instead of being skipped. I accept that because it matches what `layout` would have made of it.

The header comment for `layout` should say 0..kKinds - 1 instead of 0..6, and the `rotate` comment should mention the shape's turn rows and that a square does not turn. In the renderer, the texture file list becomes a `std::array` whose size is deduced from its entries, with a `static_assert` that it equals `Piece::kKinds`. That way a new shape without a texture fails to compile. The planner's kind generator uses `rand() % Piece::kKinds`, and its comment still says `% 7`, which is only right while there are seven shapes. The game's own draw probably needs a look for the same reason.

Tests should check that `layout` puts each kind's blocks on that shape's cells, and that an invalid kind lays out as kind 0. Four rotations should bring every turning kind back to its starting cells and leave the angle at 0. The square should not move or change angle. A piece with a corrupted angle should end on a multiple of 90 after one turn.